The `history` command handles its `--out` folder badly. It checks the folder only after connecting to the logger and logging in. A folder that does not exist yet is refused instead of made. A folder that exists but cannot be written is only found out after the whole transfer has run. Instead, a missing folder should be created, and an unusable one refused before the logger is asked for anything. Separately, when a transfer is cut short, users want to choose beforehand, with `--keep-partial`, to export whatever records arrived. The command should still exit with the link status so that scripts can tell.

Today `RunHistory` builds the folder from `options.outDir`, using "." when it is empty, and tests it with `std::filesystem::is_directory`. It returns `kExitUsage` when that test fails. This all happens inside `RunHistory`, which `RunCli` calls only after `Connect`, so the logger has already been talked to by the time a bad `--out` is noticed. Nothing checks that the folder can be written. An unwritable folder gets through the whole download and only fails at export time, as `kExitRefused` "the export could not be written". For a slow logger with thousands of records, that is a poor way to learn about a typo in a path.

I will move the folder work into its own `PrepareOutFolder`, declared in the header, and have `RunCli` call it for `history` before `Connect`. `RunHistory` then takes the prepared path as a parameter. Inside, I call `std::filesystem::status` with an error code. If the type is `not_found`, I call `create_directories` and report its error message if it fails. Any other error from `status` is reported as is. An existing path that is not a directory keeps the "is not a folder" refusal. All of these stay `kExitUsage`.

Checking writability by permissions is unreliable. Root writes into a folder whose mode says read-only, and a read-only mount refuses everyone whatever the mode says. So I actually create a file with `mkostemp`, using `O_CLOEXEC` and a `.lgcset-cli-XXXXXX` pattern inside the folder, and then close and unlink it. If that fails, I report `errno` through `std::generic_category()` as "cannot write in the folder". A hidden name with a random suffix keeps the probe from colliding with real exports. This needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<system_error>`.

For cut transfers, `CliHistoryHost::AskYesNo` always answers false today. `EndEarly` therefore discards what arrived, and the failure reads "nothing was exported". I will pass `options.keepPartial` into the host and return it from `AskYesNo`. The option itself still has to be parsed and documented in the options code. The failure text will also use the session's `LinkError()` instead of `TimeoutError()`, since a lost line now ends the wait as well as a timeout. Rather than returning right away, I keep the prefix ("N of M records had arrived; ") and decide the ending later. If the host never finished, the ending is "nothing was exported". If the export did not save, the ending is "they could not be exported" with the error. If it saved, the counts and file paths go to standard output as usual, and the run still fails with "they were exported". In all three cases the status is `kExitLink`, so a partial export is never mistaken for a complete one.

One edge to keep straight: when `host.finished` is false and nothing was cut, the range simply had no records, and that must stay a success. Only the `cut` case turns it into a failure. The export-failed path without a cut keeps `kExitRefused`.

Tests should pin down several things. A missing `--out` folder is made and receives the export. An unwritable or non-folder path is refused with `kExitUsage` while the simulator's received-frame counter stays unchanged. A dead line with `--keep-partial` writes the files, prints their paths and exits with `kExitLink` and "they were exported". Without the flag, a dead line still leaves the folder empty. The existing test that used a nonexistent `--out` to provoke `kExitUsage` must change, because that folder will now be created. A reversed range is probably a good substitute.